Formatting a printed value currently copies the whole set of regional format settings for every value, even though most values never change anything in it. That copy runs once per printed value, so large reports pay for it many times over. Formatting should produce the same text, but without that copy on each call.

Right now frFormatValue takes a full copy of platform::regional() into a local FormatSettings, then overwrites decimalSeparator whenever frFormatSeparator(format) returns a nonzero char. That settings object holds dozens of strings, and the function runs for every value a report prints. The copy is only needed when the format asks for a separator that differs from the regional one. Otherwise the regional settings can be read through a const reference. I bind a reference to regional and keep a std::optional<FormatSettings> that I emplace from regional only when sep is nonzero and differs from regional.decimalSeparator. I then point fs at either that copy or regional. I prefer this to changing every formatter to take the separator as a separate argument, because that would spread the change to every caller.

Edge cases: a zero separator, or one equal to the regional separator, must use the regional settings unchanged. The null and empty-string early return stays where it is. Code further down that reads fs has to work through a const reference. It probably already does, but I still need to check that nothing assigns to fs. A test should cover three cases with the same number: a format with no separator, one whose separator matches the regional one, and one that asks for a different separator. It should check that only the third case changes the output's decimal separator.